When a picture is drawn against a convex faceted mirror, such as a sphere mesh, the check for whether a reflected ray hits the mirror a second time gives false hits. It finds the neighbouring facet across the edge, within the edge tolerance. On a smooth mesh, a ray reflected about a tilted normal can also dip under its own facet. Pixels get lost as a result. A convex mirror seen from outside should never count a second meeting.

Today MeetsAgain starts the reflected ray a hair (Size times 1e-7) off the hit and searches the mesh for another facet. Near an edge, the search can still pick the adjacent facet within tolerance. With smooth normals, the ray can head slightly into the facet's own plane. Enlarging the nudge would only move the failure around. The cleaner fix is geometric. If every corner lies on the inner side of every facet's plane, the mesh is on the border of its convex hull. A ray reflected off a facet whose outer side holds the eye stays on that side, and it cannot return to the mirror. So I declare a hull summary in the header with HullOf and OnOuterSide. The inside point is the corners' mean. The tolerance is 1e-6 of the box diagonal, so that corners rounded to floats as in an STL still pass.

Edge cases need care. A flat mesh, where the mean lies on the plane, or a mirror with no facets or no index, is not convex. A bowl seen from above is convex, but the eye sees its inner facets, so OnOuterSide must be false there and the ordinary search still runs. MakeMeshView needs an overload that takes the eye and stores it along with the hull. Tests should pin down a sphere, a float-rounded sphere, a bowl, a dented sphere, a flat quad and an empty mirror, and check which side the eye is on for the front and back facets.